Drawing a picture with a colour key is slower than it needs to be. Both the plain keyed draw and the translucent keyed draw test every pixel against the key, even when most of a sprite is keyed-out field around a small figure. Big, mostly transparent pictures pay for pixels they never change. Keyed draws should cost closer to what is actually drawn. Output must stay identical pixel for pixel: stray upper bytes, every clipping case, scaled translucent draws, and pictures edited or copied between draws all have to come out as they do now.

Today a keyed draw hands each clipped row to a row kernel, `KeyedRow` or its AVX2 variant, and a translucent draw hands each row to `MixRow` with `keyed` set and the key passed in. Both look at every pixel and compare its low three bytes with the key. That is simple and vectorised, but its cost follows the picture's area rather than its visible content. For sprite sheets of figures in a wide keyed field, most of that work finds the key and does nothing.

My plan is to let the bitmap keep a per-row list of opaque runs for a given key. A keyed draw then copies each run whole, and a translucent draw mixes each run with a span kernel that has no key test. Working the runs out on every draw would cost as much as the current loop, so the bitmap caches them. That means every non-const access has to forget the cache: `SetPixel`, `Row()`, `Data()` and `SetSize`. Copies of a `TImageItem` should share the cache through a shared pointer. A copy that is then edited simply drops its own reference, so the original's runs stay valid. A change of `TransparentColor` must also rebuild the runs, so the cache remembers which key it was built for, compared on the low three bytes only. Dithered rows would turn into huge run lists. Past a per-row threshold I mark the row dense and fall back to the existing per-pixel kernels, which already handle that case well.

Exactness is the hard part. The runs must use the same rule as the kernels: a pixel is the key when its low three bytes equal the key's low three bytes, whatever sits in the top byte of either one. Copied pixels keep their stray upper byte. For translucent draws, the span mixer has to give the same bytes as `MixRow` however a run happens to be split. A short tail therefore goes through a vector in a scratch buffer rather than a separate scalar path that might round differently, and all four bytes are mixed alike. Scaled draws have to decide key or not by the sampled source pixel. I expect the existing map samples at destination pixel centres, but that still needs a look. Clipping at extreme coordinates, near `INT_MIN` and `INT_MAX`, must not overflow when runs are shifted into destination columns.

The tests should compare against a model, not against hand-picked pixels. I'll build random pictures with keyed fields, full rows, checkerboard and random dithering, and many patterns side by side so rows hold many runs. Some keys will carry a stray top byte, and some pixels will carry stray upper bytes. Placements go near every edge, anywhere on the surface, and at the integer extremes. Over a background where every pixel differs, a keyed draw must equal the previous screen with every non-key source pixel copied. Alpha 255 at the picture's own size should match that same model.

For translucency, the reference is the same draw with `Transparent` off on a second surface. Wherever the sampled source pixel is not the key, the keyed result must equal that unkeyed mix, and everywhere else it must stay as it was. Destination sizes will be both native and random, so scaling is covered.

A last, small test will pin the cache rules directly. It edits a picture through `SetPixel`, `Row()`, `Data()` and `SetSize`, edits a copy without disturbing the original, and changes the key, checking after each step that the draw follows the picture as it is now.